Every tenvix-cli command that walks a .bnd database first reads the whole file into memory and checks it. Memory use therefore grows with the file, up to the 1 GiB database ceiling, even though the commands already work one unit of records at a time. I want the commands that process a database unit by unit, such as suggest and export, to hold only the units they are working on and to check the file without loading it whole. A file that is cut short or changed while a command is reading it must still be refused, not half-used.

This shared header declares everything about reading files from disk, next to argument handling, ISO dates and the thread count. That covers FileIdentity and CurrentIdentity, the Beyond choice, ReadFileBytes, ReadRowsFile, kDatabaseReadLimit, ReadDatabaseBytes, the DatabaseFile struct, kUnitRecords, OpenDatabase and LoadWholeDatabase. DatabaseFile keeps the entire file in a std::string next to its BondFileIndex, and Bytes() hands out a span over it. Suggest and export build a BondRecordReader over db.Bytes() at db.index.unitStarts[unit] and read UnitSize(unit) records from there. A Found records its offset from the start of the file, and the delivery step rereads the bond through that offset.

The cost comes from that layout. A command may only ever touch one unit per slot, yet it holds the whole file. Reading is becoming a subject of its own: checking the file in pieces, reading one unit's bytes on demand, and confirming afterwards that the file did not change. So I am moving all of these declarations into cli/reading.h. This header includes it, so every command that includes the common header still sees the reading functions and does not need a new include. The header comment now says reading comes through cli/reading.h.

The check must walk the file without holding it. The index will be built from a function that copies the piece at a given offset into a caller's buffer, so no piece is larger than kCheckPieceBytes. For that, the count check in CBondList::ReadCount is split out into CheckCount(n, again, remaining). It can then judge the header counts against the bytes left in the file, not against a reader over the whole file. Each unit's work reads its own bytes into a buffer the slot reuses, through a helper that calls back with each bond and its offset. An offset is now relative to the unit's bytes, so a unit's Founds are kept next to the unit's bytes. The delivery must reread from those bytes and not from the file. That only holds while the slot's buffer is alive, and it is, because the slot is handed to the delivery before it is reused.

Suggest opens the database for unit reading, and its pass is wrapped so that finishing the output probably also checks the file's identity afterwards. A file replaced or shortened during the pass must fail instead of yielding a mix of old and new records. The edge cases for the piece-wise check are records that end exactly on a piece's edge, records that straddle one, and records longer than a piece, such as a very long name or a long cashflow list. Trailing bytes after the last record are not part of the database. A file that ends before its stated size, or whose size is cut, is refused. An empty file is an empty database.

The tests should pin down that indexing in pieces gives the same count, unit starts and end as indexing the whole bytes, on a generated database several pieces long that contains those oversized and accented records. They should check that the largest piece requested never exceeds kCheckPieceBytes, and that truncation at many points, from a few bytes up to one byte short, is refused.